The test that checks every conv-backend stage against ONNX Runtime only reports the error figures when an expectation fails. The backend's numerics are changing (3x3 layers gain a Winograd path, and basis chunking changes), so I want each stage's max and mean error printed on every run. That shows how close the results sit to the tolerances, not just pass or fail.

Today EveryStageMatchesOnnxRuntimeWithinFp16Rounding runs compare() on each stage and on the final rgb. It checks maxAbs and meanAbs against kStageMax and kStageMean, each scaled by max(1, refMax), and checks rgb against kRgbMax and kRgbMean. The numbers show up in gtest output only when an EXPECT fails. The 3x3 layers whose sides are multiples of 4 are about to run Winograd F(4x4, 3x3) with fp32 transformed weights, and kBasisChunk moves from 256 to 1024. I want to see how much margin remains per stage, and whether Winograd shifts the error, without loosening any bound to provoke a message.

The simplest route is a plain printf per stage: the name left-aligned in 12 columns, max, mean and refMax with %.3g. That needs <cstdio>. For rgb I also print the errors times 255, since in 1/255 units they read as 8-bit pixel steps. The assertions and tolerances stay as they are. The printing is purely diagnostic, and the existing checks are still what pin down correctness: per-stage bounds, a non-zero refMax, and rgb.f32 matching the in-memory result.